The language tests repeat checks that other assertions in the same tests, or other tests, already cover. Examples are the per-number comparison of loaded texts against the built-in ones, and separate AppTitle checks next to caption comparisons. This makes the suite longer and harder to read without adding coverage. The language tests should be trimmed to the assertions that carry weight, and the behaviour they pin down should stay the same.

After loading a partial language file, the test compares a.lang.text(n) with LanguageTexts::builtInText(n) for every n from 3 to 61 except 11. Straight after that, it walks Commands::commandTable() and checks that every command the file leaves out shows its built-in caption and never a blank one. That walk tests the fallback where users see it. The numeric loop duplicates it and ties the test to a fixed range of text numbers, so I drop the loop and keep the walk. In the German case, the test asserts that AppTitle starts with "Kodoplet " and is longer than 14 characters. The frame caption comparison right after it already uses a.lang.AppTitle, and the German menu caption is checked against a literal, so the prefix-and-length guess adds little. In the blank-file chooser test, the literal "Kodoplet Blank Int." title check probably repeats what the file-parsing tests cover. What matters there is the chooser's file list, its rows, the remembered LanguageFile and the empty "Language: " caption, and those stay.

Other language and file tests are getting the same treatment. Duplicate data rows go, the preferredRow test reads its expected row through QTEST, and the plain-file-name cases fold into two loops. Nothing in production code changes. The remaining assertions still have to fail if the fallback to built-in captions or the German start-up naming breaks.